When a point model object draws its text box, the height and width of the text are measured in two separate calls at different points in the drawing routine. Both should come from one measurement, taken where the text is actually placed, so they always agree and the text is not measured twice.

In DrawTextBox the text height h is read from dc.GetTextExtent(text).cy right after the font is selected, before the text colour and background mode are set. Later, inside the block that saves the DC and clips to box, a second GetTextExtent call gives length from cx. Positioning then uses length along the text direction and h presumably across it. So two values that describe the same string come from two calls made at different moments of DC state. I can't rule out that the code between them changes something that affects measurement, and measuring twice is wasteful anyway.

I'll take one CSize extent inside the clipped block and derive both length and h from it, dropping the earlier h. The catch is any use of h between the font selection and that block. Before moving it I need to check every use of h in the function so nothing outside the block still depends on it. A test should check that placement with centred and right alignment stays the same in both directions.